When a record can't be saved or deleted because someone else holds it, the clerk only sees "locked by another user" and can't tell who is holding it or at which desk. The same vagueness hits the cancel-purchase question when a purchase has no description: it asks to cancel purchase "" with nothing to identify it. The messages should name who holds the lock and, for an undescribed purchase, name its student and items, so the clerk knows what they are confirming or whom to ask.

Right now `SaveModifiedItem` and `DeleteTableItem` check `HeldByAnotherUser`, release the database lock and show a fixed text. The engine already has `LockHolderNote(table, code)`, which returns a line such as "It is held by …", or an empty string when there is no foreign owner. I'll call it and append its result to both messages. I have to call it before `ReleaseDatabaseLock`, because the note reads the record header, and I want it read while we still hold the database lock so the owner it reports is the one that just blocked us. Since an empty result adds nothing, the old wording stays when the owner can't be found. `ChangeItem` elsewhere gets the same treatment, so all three refusal paths read alike.

In `AskAndCancelPurchase` the question is built from `m_sDescription`. When that is empty, I'll add a line "For <student>: <items>." I only call `GetPersonName` when `m_nPerson` isn't `NO_CODE` and the person record still exists, because a deleted student shouldn't break the prompt. Items without a name are skipped and the rest are joined with commas. If nothing is found, the line says "no student" or "no items", so the line always appears in some form. I'm keeping the existing `Cancel purchase "%s"?` first line and the money-kept line after it unchanged, and not rewording the question, so any other test or text that depends on them stays stable.

The test should clear the description on a paid sale, answer No, and check the exact box text. That text is the quoted empty description, then the "For Student, Dan: Dance shoes." line, then the received-money line. It should also check that the return value is 2 and that exactly one box was shown.